When a sound starts or stops while an output still has queued audio, that output renders its queued stretch again. To do that it has to read back frames of a streamed tune that it just read. Today the stream drops those frames once they are read. A rewind of that kind then forces the stream to restart its decoding.

The stream should keep a short stretch of what was just read, long enough to cover what an output queues. The reader should be able to go back over it and then carry on without a restart.

Today keepFromLocked moves bufferStart_ right up to the reader, so everything read is gone. When expect asks for an earlier frame, that frame lies before bufferStart_. The code then empties the buffer and bumps restarts_, which means decoding again from the disk. wantsMoreLocked measures how full the buffer is by bufferCount_ against half of capacity_. Once the buffer also holds frames behind the reader, that count would overstate how much is still ahead. My plan is to keep a separate reader_ and behind_ window. The buffer keeps frames from max(bufferStart_, reader - behind_) onward. Capacity becomes ahead_ + behind_. The decision to decode more looks at end - reader_ against ahead_ / 2, so the frames held behind do not starve what is decoded ahead. The open path must set reader_ to headFrames_ as well. A jump outside the buffer should still reset the buffer and count a restart.

The test reads a second past the head in small steps. It then calls expect about 0.3 s back, which is more than an output queues and less than BehindSeconds. It checks that all of those frames read back intact, and that reading then goes on where it left off.